The change watcher has a background thread that keeps its own database session. It opens that session from the window's connection facts, reopens it when it is lost or the facts change, and on shutdown kills a statement that is still running. All of this lives inside the watcher and can only run watcher ticks. Other work, such as choice lists reading rows without blocking the window, needs the same behaviour. The thread-and-session handling should be usable by any caller, and the watcher's timing, shutdown and thread name should stay exactly as they are.

Today `CxMySQLWatchdog` has a private nested `Worker` class. It owns a `QThread` named "change watcher" and a context `QObject` moved onto that thread. Its `Post` queues a lambda that calls `MySQLWatchdog().RunTick(Own(base, facts), std::move(work))`. `Own` does several things: it reuses the cloned session if that session is connected and its connection facts match, otherwise it clones `base` with the facts, marks it `ExpectEnd`, and records `SELECT CONNECTION_ID()` in an atomic. `End` queues a reset of the session and a quit of the thread, then waits `kEndWaitMs`. If the thread is still running, it issues `KILL CONNECTION` through `base` and waits once more. Almost none of this is specific to the watcher. The only watcher-specific part is the single call to `RunTick`.

The choice model is moving toward reading rows away from the window's thread. It now builds a statement with `MatchSQL` and hands it to a reader, except in the as-typed mode. That reader probably needs the same things: a thread, a session cloned from the window's connection, a reopen when the facts change, and a bounded shutdown with a kill. Copying `Worker` there would give two copies of the facts comparison and the kill logic, and they would drift apart. Exposing the nested class from the watcher would tie an unrelated component to the watcher's header and to `TickWork`.

So I am lifting the class into its own unit under the sql directory. It takes the thread name in its constructor, so the watcher still gets "change watcher". `Post` takes a generic callable that receives the session pointer. The watcher wraps its `TickWork` in a lambda that calls `RunTick(session, work)`. The lambda is not mutable, so `work` is passed as a copy instead of being moved. `RunTick` takes `TickWork` by value, so this costs at most one copy per tick. `TickWork` has to be copyable anyway if the generic work type is a `std::function`, which I should confirm. `Same` becomes a file-local `SameFacts`. `kEndWaitMs` moves with the class out of the watcher's header. The `Stop` comment there should point at the new `End` instead of naming the constant. The watcher source no longer needs `QDeadlineTimer`, `QThread` or `<atomic>`. The header gets a forward declaration, and `m_worker` changes type in both `Start` and `Stop`.

The edge cases carry over unchanged. `Own` returns null when `base` is null or the clone fails. The work still runs in that case and receives null, which `RunTick` already treats as "none could be opened". The session id is reset to 0 before each reopen, so `End` never kills a stale id. The kill is only attempted when `base` is still connected. The destructor only joins, so it relies on `End` having been called first, as `Stop` does today. The `base` pointer is read on the worker thread only inside `Own`, which runs before `End` can return.

Behaviour should stay identical for the watcher. I still need to check that `Stop` calls `End(stopped)` on the moved-out pointer exactly as before, and that nothing else referenced `CxMySQLWatchdog::kEndWaitMs`.

Tests should pin down the following. Work posted to the thread receives a live session distinct from the base connection. A second post with the same facts reuses that session, and changed facts open a new one. A null base yields a null session without crashing. `End` returns true promptly when idle, and returns after the kill when a statement is blocked. For the watcher, timed ticks should still count changes, and `Stop` should still end the thread.